In large node trees, visiting children stalls on memory. The existing prefetch warms only the first two cache lines of each sibling ahead. When a child's transform has changed, its rebuild reads geometry from a later line, which still misses. That line should be warm too.

Right now the helper that looks kPrefetchDistance siblings ahead (4) takes each child pointer from data->arr[index]. It issues __builtin_prefetch on the node start and on node + 64. That matches what the comment says a visit reads: the first two cache lines. But when a child's transform is dirty, the rebuild also reads the geometry, and the comment does not say which line it sits in. So dirty nodes still take a full miss mid-visit. I'm adding a third prefetch at node + 128 and widening the comment to say why.

The 64-byte stride already assumes 64-byte lines. Whether the geometry really starts at offset 128 depends on the node's field layout, which I should confirm. I keep the prefetch unconditional, not only for dirty nodes, because checking the dirty flag would itself touch the node we're trying not to wait on. There's no functional behaviour to test. A benchmark over a large tree with changing transforms would show whether it helps.